The tick marks along the plot's horizontal axis are sometimes one column off from where data at 25%, 50% or 75% of the range is drawn. Readers then misjudge positions. Each tick should sit in the same column as a point at that fraction of the frame.

In rasterise_plot, the five axis ticks are placed at canvas.left + (quarter * (canvas.cols - 1) + 2) / 4. That spaces them evenly over cols - 1 and rounds to the nearest column. The first and last ticks land on the edges. For some widths, though, the inner ticks drift. With cols = 11, for example, the first inner tick lands on column 3, while floor(0.25 * 11) is 2. A point is probably mapped to a cell by flooring fraction times cols, so the tick and the data disagree. I still need to confirm how points are placed.

I'm switching to quarter * canvas.cols / 4, the cell that a point at that fraction falls in. I clamp it with std::min to canvas.cols - 1, so the last tick doesn't run one column past the canvas. A comment will state this intent. The endpoints stay at the first and last columns. A test should check, across several widths including odd ones like 11, that each inner tick shares a column with a point plotted at that quarter.